In a georeferenced session, loading a raster sheet on top of the scene view and pressing Return (the advance-speed button) shows map coordinates in the status bar. The raster has no map frame, so those coordinates are meaningless. The coordinate panel should stay empty for such pictures, even when the session holds vector data.

Both ResultReadout and ImageReadout fill panel 1 from MapCoordinatePanel whenever session.GeoReferenced is 1. That flag belongs to the session, not to the picture on screen. So a raster loaded into a georeferenced vector session still reports coordinates built from an extent that has no size. The real test is the extent itself. I will add a small predicate, HasMapFrame, that is true when XMin differs from XMax or YMin differs from YMax, and require it alongside the flag in both readouts. I considered clearing GeoReferenced when a raster loads, but that would break the vector data still in the session.

There is an edge case. An extent with zero width but real height still counts as framed, which keeps degenerate but real maps working. Panel 0 and the Image Size text stay as they are. The test extends the existing scenario: it loads a new sheet, clicks AdvanceSpeedButton, and expects an empty panel over (0, 164) while panel 4 still shows the image size.